Extracting a zip trusts each entry's declared size too early: it reserves the whole claimed size in memory before any bytes are unpacked, so an entry that merely claims to be large already costs that much. Entries should be unpacked in pieces as their bytes arrive. An entry whose directory size disagrees with its contents, larger or smaller, must still be refused as damaged, with nothing left unpacked.

Today ReadEntry stats the entry, resizes a QByteArray to st.size, and fills it with zip_fread. Then it checks that exactly that many bytes came and that one more read yields nothing. ExtractTo takes the finished buffer and writes it to the file in one go. A false size is caught, but the allocation comes from the directory's claim, not from real data. I plan to make ReadEntry read through a fixed 64 KiB piece and hand each piece to a sink callback. It fails as "已损坏" as soon as the running total would pass st.size, or if the final total falls short. That replaces the one-byte probe. A thin overload keeps the existing in-memory callers, which append into a QByteArray. ExtractTo now opens the output file first and writes each piece straight through, turning a short write into the same "无法写入文件" error.

Since the file is now opened before its bytes are checked, a damaged entry could leave a partial file on disk. I need to check that the failure path removes it. The test should cover both directions. It patches the uncompressed size in the local header (offset 22) and the central directory (offset 24) to 4000 and to 2000000. Then it expects ExtractTo to throw a message containing "已损坏" and leave the output tree empty.